The test helpers for the main window can make and fetch numbered popups, but they cannot tell which of them are open now or close them all. Tests need to check which popup documents a step opened, and to reset the window between steps so later checks start clean.

Today the helpers offer popup(window, n), popupNumbers and makeEverything. A test can reach a single popup by its number, but it has no direct way to ask which ones are visible, and no way to shut them all. The window keeps its numbered popups in the mPopups property as a list of QVariants. I walk that list in its own order, which is the order of the numbers, and take each entry as a QObject*. Entries that hold no object are skipped, because a popup that was never made leaves nothing to inspect or close.

To list the open ones I read each popup's "visible" property and return its document name through typeOf, for example "HLogin_new". To close them I call the popup's own "close" method through QMetaObject::invokeMethod, so the QML side handles closing as it normally would rather than having visible forced to false. Both functions need declarations in the header, with comments. A test should open one popup and find exactly its name in the list, then call closePopups and find the list empty.